When several connections each receive a large frame at once, they can together use up the shared request budget while every one of those frames is still incomplete. None of them can then finish, and the connections stall. Room for a large frame should be reserved in full from the start, so that a partly received frame never holds budget it cannot complete with. Memory must still stay resident only in step with the bytes that have actually arrived.

Today `grow` asks for `min(max(total, capacity_ + 1), capacity_ * 2)`. So a frame larger than the current room grows by at most a doubling each time. Each step takes `wanted - BASE` from the process-wide budget as bytes fill the room. Many connections can each climb partway toward their announced frame size and hold pieces of `BUDGET` that no single frame can finish with. The doubling exists so memory follows what was received. A mapping gives that for free, though: pages only become resident when written. So I can reserve the whole frame at once, rounded up to the page size from `sysconf(_SC_PAGESIZE)`, and the resident memory still follows the arrived bytes. A frame is then either fully reserved or refused outright, and a refused frame holds nothing. If the rounded size does not exceed `capacity_`, `grow` returns false. The header comment on `grow` has to say this, along with the comment on the class.

To keep `release` uniform, I also map the base room instead of using `new[]`. That applies to the constructor and to `shrink`. `release` then always calls `munmap` and gives back budget only above `BASE`. Because of this, the constructor now throws `std::bad_alloc` when the mapping fails, and callers probably need a look. A test should hold two frames whose combined size exceeds `BUDGET` and check that one is refused while the other completes. It should also check that the reservation is page-rounded, and that the budget comes back after shrink and destruction.